The C++ sources and tests are not formatted consistently. Some long calls and loop bodies sit on one line far past the column limit. Others are wrapped by hand in different ways. Trailing comments have uneven spacing, and switch cases are packed onto shared lines. This makes reviews noisy, because any edit near such code invites unrelated reflowing. I want the code brought to the project's single automated formatting style so that formatting stops being a manual concern. Behaviour must not change: the same tests must pass with the same expectations.

The AutoEq parser tests, and the code around them, use several layouts at once. In SkipsOffUnknownAndLowerCaseLines, the continuation lines of the concatenated QString carry a plain four-space indent. The formatter's alignment instead puts them under the first operand after the `=`. KeepsTheFirstTwelveFiltersClamped has its `for` loop and body on one line that runs well past the limit. NothingUsableThrows and EveryKindOfLineBreak pass single string literals that overflow the limit too. PreampRules has a trailing `// sanitized` comment with extra spaces before it. None of this affects what the tests check. It only reflects people typing by hand without a shared formatter config.

The cause is that no single formatter pass has been applied. The other files in the same sweep confirm it. The parser's `isLineBreak` switch lists its cases on one line. The `preampPattern` regex declaration is wrapped by hand. MonitorPanel has a hand-broken constructor initializer and a hand-broken ternary. The Automation tests have three-space comment gaps and an inline `at()` helper spread over several lines. I am going to run the formatter over the whole tree rather than fix single spots. Fixing by hand would leave the next edit free to drift again. One mechanical pass makes future diffs carry only real changes.

For this test file the result is mechanical. The aligned continuation of the `text` concatenation, the loop body on its own line, and the literals moved to a new line after the opening parenthesis are all what the column limit and alignment rules produce. The comment gap shrinks to two spaces. I am not rewording any literal or splitting any string. Splitting would risk changing test input, and the tests depend on exact text: line breaks, the "1.2.3" and "." numbers, and lower-case "pk".

String literals are the main edge case. Where the formatter breaks an existing adjacent-literal pair, as with the `"Boost \xE2\x88\x92" "1 dB"` pair in the action label test, the compile-time concatenation still yields the same bytes. Any split there must stay at the existing boundary between the two literals and must not move into the escape sequence. I need to check that the result still reads as intended. The raw-string JSON record in the Automation test is only re-indented, so its contents are unchanged. In the parser, the regex patterns keep their text, and moving the `if (filters.empty()) throw ...` onto one line does not alter control flow.

Nothing else should need to change in logic. The formatter configuration probably needs a look so the column limit and alignment settings are committed alongside, and CI could later check formatting. That is outside this step, though. Any source the formatter touches should be reviewed for macros or layout-sensitive constructs, though the only macros in these tests are the test and QStringLiteral ones.

The existing suite is the check. No new test is needed, since the behaviour is unchanged. Every parser, HeadphoneCard, Automation, and MonitorPanel test should pass exactly as before, with identical expectations. I will build and run everything after the pass. I will also skim the string-literal edits to confirm that no test input changed.